When the module's editor opens under X11, its window does not reliably show the page's own background before the page has painted. What is wanted is that, from the moment attached() returns, the window shows the page's background in the UI mode in effect: light or dark as the user chose, and in Auto whatever the system prefers. That preference can come from GTK_THEME, from GTK's settings file, or from the desktop's XSETTINGS manager. There should be no stray colour until the start-up data appears. Escape in a number box should discard what was typed and give the keyboard back to the host. Opening times should also be measurable.

The X11 editor tests decide that the page shows its start-up data by counting "text pixels" in two boxes. Today TextPixels counts a pixel when it is grey and its brightest channel is below 120. That only means "text" on the light page. On the dark page the text is light and the dark background itself passes the test, so the check cannot tell the dark theme's background from its text. I want TextPixels to take the page's background and count grey pixels whose level is more than 130 away from that background's brightest channel. ShowsStartUpData passes that background on, with white as the default so the existing callers keep their meaning. I am also widening the Input box's rectangle to 560–633 and trimming the Ratio box's right edge to 621. That way the number is caught wherever it lands in either theme.

The main need is a test that pins the pre-paint colour. I take a screenshot at once after OpenEditor, with no waiting, and require that more than 99.9% of the 1080×720 host area is the expected colour. The light colour is 255,255,255 and the dark one is 33,37,41. I could check the theme only at that first instant. That would miss a flash between the window's own fill and the page's first paint. So I keep capturing until the start-up data shows, and record every look where the corner pixel at (4,4) strays from the expected colour by more than 2, saving a screenshot each time. The page is the reference, so the same corner should hold one colour throughout.

The cases cover each source. Light is forced over a dark GTK_THEME. Dark is forced. Auto with nothing set is light. Auto is dark under GTK_THEME=Adwaita:dark, dark under a settings file that sets gtk-application-prefer-dark-theme=1, and dark under an XSETTINGS Net/ThemeName of Adwaita-dark while the settings file names plain Adwaita. That last case makes sure XSETTINGS wins over the file. The UI mode goes into preferences.json as "dark". The settings file is rewritten in every case, bare "[Settings]" when a case has none, so one case cannot leak into the next. GTK_THEME and XDG_CONFIG_HOME are scoped with EnvGuard, and preferences.json is removed at the end.

For XSETTINGS I fake a manager: a 1×1 HostWindow owns the _XSETTINGS_S0 selection and carries _XSETTINGS_SETTINGS. The bytes follow the specification's LSB-first layout: byte order, serial, count, then one string setting with its name and value padded to four bytes. A small helper builds them so the test does not need a real desktop. The manager window lives only for its case, so the selection should go away with it.

While I am here, I am extending the keyboard test for Escape. After a click on the Input box, typing "12" and pressing Escape must give the keyboard back to the host, so space reaches it again, and Input must stay at -3.0. Escape must abandon the edit, not commit it.

Finally I want a disabled measurement, not a check. It covers six openings, each starting a new helper, and logs how long attached() takes and when the page's colour, a drawn page and the start-up data appear. For "drawn" I count distinct colours on a 9-pixel grid and treat more than 50 as drawn. This needs std::set. The product side, the window and web view taking the page's background and resolving Auto, lives elsewhere and still needs its own look.